When only the duoscope-cli executable is copied somewhere else, without its alignment module beside it, there is no test of how it behaves. A test should run such a copy and check that automatic alignment is refused with a clear message, and that rendering with a given offset still works.

The test helper runCli always runs the DUOSCOPE_CLI_PATH binary of this build, and nothing else. Alignment is becoming a module that is loaded at run time from its place beside the program. So I need tests that run a copy of the executable in another directory, where the module cannot be found. The helper has to accept an optional program path, with an empty path meaning the build's own binary, so existing callers keep working through a default argument. The test also needs the build's path to copy from, so I expose it as cliPath() and have runCli use it instead of reading the macro directly.

The test copies the binary into a nested directory. It runs both "align" and "render --offset auto" there. For each, it checks exit status 1 and that stderr contains "automatic alignment is not available" and "give --offset X,Y instead"; after both, it checks that the render wrote no output file. Then a render with an explicit offset should exit 0 and produce the file.